A Config.ini that is not an ordinary file breaks the programs. A named pipe left under that name keeps a start waiting at its splash for ever. A link to a device, or a file hundreds of megabytes large, gets read as if it were settings. Write failures also give a vague reason and never say what the system reported. Such a file should be refused at once, with the reason and its full path, and left exactly as it was. Separately, reading key after key should not parse the same unchanged file again and again.

Today every read goes through LoadForReading, which opens the file with QFile, calls readAll and parses the bytes. If the open fails, reads come back empty. Nothing looks at what kind of file it is first. Opening a FIFO blocks until a writer appears. A device such as /dev/zero never reaches end of file. A huge sparse file would be read whole. ModifyFile has the same blind read under its lock and then hands the result to QSaveFile. Its errors ("no se puede bloquear para escribir", "no se puede crear su fichero de bloqueo") drop errno, so the user never learns why.

I want the refusal decided before opening. A stat on the name rejects anything that is not S_ISREG, with the kind of file named, and anything over a 4 MiB cap. The open itself uses O_NONBLOCK, so a pipe swapped in at the last moment cannot hang us. An fstat on the descriptor then repeats the check, because the name may point elsewhere by then. The read loop also stops past the cap, which covers a file that grows while we read it. QFile is the wrong tool here: it gives no control over the open flags, and readAll is unbounded. Reads keep their rule that a bad file reads as empty. A new check on TIniFile raises an Error beginning "No se puede usar el fichero de configuración" with the reason, and the programs probably need to call it at start so they exit with that message.

For the repeated parsing, I keep one process-wide table keyed by file name. It holds an immutable shared document together with the file's device, inode, size and modification time. Reads arrive from worker threads too, so the table needs a mutex. Timestamps are coarse, so a parse is cached only when the file was last modified more than two seconds before the read began and a second fstat shows the identity unchanged. That stops a freshly written file that is rewritten in place at the same size from being served stale. The table is cleared when it holds 16 entries and another file is stored, which is plenty. A write drops its file's entry.

On the write side, ModifyFile refuses any file that reading would refuse, because the user's data may be in it. It also checks access() on the file and its folder before locking, so a read-only file, folder or disk is reported with its system reason. Under the lock it rereads with the cache bypassed, since another writer may have replaced the file. It refuses a result that would exceed the cap. When the name is a symbolic link, it writes to the link's target, so the link stays a link; the loop stops at 40 hops. The old mode is reapplied with fchmod before commit, and the replacement goes through PendingFile instead of QSaveFile.

Other pieces are needed too: the TIniFile header needs the new declaration, and the wording helpers for grouped numbers, system error text and non-regular file kinds come from the shared modules included at the top. Those helpers still need a look to confirm their exact output.

Tests should pin down several things. First, a rewrite that leaves time and size unchanged is not noticed once the file has settled, while a new time, a new size or a rename over the file each is. Second, a file changed just now is read again every time. Third, a write starts from the file as it is on disk. At program level, a FIFO, a link to /dev/zero and a 100 MiB sparse file must each end the start with exit code 1, print the exact reason (including "ocupa 104.857.600 bytes"), and leave the file's inode, mode, size and modification time untouched.